When a key or circle in the keyboard guide changes colour or lights up, Qt also repaints the panel and window beneath it. That happens because the figure is drawn over a transparent ground with rounded corners. The same is true of the rounded message frame when a picture moves over it. Every highlight therefore repaints far more than the figure itself. The goal is that a shape lying on one plain colour repaints only itself, and looks pixel-for-pixel the same as now. Shapes whose corners overlap something else, such as the two halves of Enter, must keep working.

Right now TFigura::paintEvent renders each look once into an antialiased image over a transparent ground. It caches that image in QPixmapCache, keyed by shape, size, fill and device pixel ratio, and copies it from then on. Because the corners are see-through, the widget cannot be opaque. Any update on a key makes Qt paint the panel and the client window underneath first, which defeats the effort to repaint only the key that changes. TShape has the same weakness: a label moving over its corners drags the parent panel and window into the repaint.

The fix is an opt-in mode in both classes that fills the corners with the colour underneath and sets Qt::WA_OpaquePaintEvent. I'm not making it automatic, because only the caller knows that nothing except a plain colour lies under the corners. The two halves of Enter overlap each other, and filling their corners would hide the other half. To find the colour I'll reuse the lookup TDibujo::Fondo already does: walk up the parents to the nearest one that autofills or is a window, then read its background role. I'll move that into a shared ColorDelFondo and have TDibujo call it. The version in the TShape file falls back to the widget itself when no ancestor is found.

For TFigura the opaque image must match exactly what Qt produces when it blends the transparent one over the parent. So I keep drawing the antialiased shape into the transparent canvas as before. Then I draw that canvas onto an RGB32 image filled with the ground colour and carrying the same device pixel ratio. The ground colour has to go into the cache key, so keys on different panels or palettes don't share an image. With the mode off, the key folds in transparent. For TShape I fill the paint region with the ground colour before the antialiased outline. The early return for the interior stays as it is.

Tests should check three things. Turning the mode on or off leaves the grabbed image of the keyboard panel and the frame unchanged, including lit keys. Lighting a key paints nothing under it. A picture moving over an opaque frame repaints the frame but not the panel or window. The paint counter the guide tests use should move to a shared test helper so the message tests can use it too.